A counted view whose counter fits inside one disk sector is written straight into the record. Today the first such view after any journal entry syncs the table and memo files and starts a new epoch without entries. That happens even when the entry wrote unrelated bytes, such as another notice's counter that spans two sectors, so many views pay for fsyncs they do not need.

Sync only when an entry of the current epoch actually writes the counter's bytes. A restart must still leave every counter correct.

Right now writeNumbers takes the in-place path for a single change that moves no index entry, sits outside a batch and lies within one sector. Before writing, it calls beginEmptyEpoch whenever state.next > state.first, which means whenever the epoch holds any entry at all. That is safe, because no entry can later be replayed over a counter written in place. But it is coarser than it needs to be. The only danger is an entry that writes some of the same bytes: replaying it after a crash would put an old counter back. An entry that touched another record's counter, or a field elsewhere, can be replayed without harm, and yet today it forces a sync of the table and memo files.

I want a test of "does any entry of this epoch reach these bytes", kept incrementally per opening. I'll add an EpochReach cache to Impl. It records the epoch and first offset it was built for, how far into the journal it has read and the sequence expected there, and a map from start to end of the table byte ranges written. It also keeps the longest range, so a lookup only has to scan back that far from the offset. entriesReach resets the cache when the epoch or first changes, or when readTo has moved past state.next. It then reads only the entries added since the last call, using journal.entryAt with the running sequence.

To get the first sequence it needs the header of the entry at first. allEntries already reads that header inline, so I'll pull it out into Journal::sequenceAt and have allEntries use it. The new helper also checks the magic, which the inline code skipped, so a missing entry gives nullopt. Whenever the answer can't be told, because the first sequence is missing or an entry won't read, entriesReach returns true and the caller keeps the old, conservative sync.

I considered tracking "last record touched by an entry" instead of byte ranges, but records hold many fields. A view after an edit of that same record must still sync, and a view of a record whose two-sector counter went through the journal must too. Byte ranges answer both directly and cost little. Another option is re-reading allEntries on every view, but that grows with the epoch, so I'll read forward incrementally instead.

Edge cases I'll cover: a second view of the same notice after its own in-place write. The epoch is then empty, or the cache finds nothing of it, so there is no sync. A view of notice 2, whose counter spans two sectors, goes through the journal, and that view itself syncs but does not make a later view of 1 need a sync. An edit of 3 syncs on its next view of 3 only. After a restart with a different boot id, the epoch's entries, the view of 2 and the edit of 3, are applied again. They must leave the counters of 1 and 3 as they were written in place. The header comments on the journal design and on writeNumbers need rewording to say the sync happens only when an entry of the epoch writes those bytes.

The test wraps the OS file layer in a layer that counts sync calls and reports a boot id it can flip. It then checks, step by step, whether a sync happened. After the restart it checks that the view counts are 4, 1 and 2, and that verifyGong reports nothing. TearDown clears the file layer so a failure can't leak the wrapper into other tests. I'll also add a view of notice 2 to the power-cut sequence, so a counter spanning two sectors, with in-place views around it, is covered under cuts.